At the end of a count, the tally holds the sort keys for every counted name and also builds a separate array of result rows, while all the records are still resident. On big zones this peak memory is high, and filling the key array takes a page fault every 4 KiB, which is slow on virtual machines. The finish should need far less memory and run faster, with the same results.

Today CountTable owns its rows as a std::vector<Row>, and size() reports that vector's size. The tally's finish fills a std::vector<SortKey> from the records, sorts it with SortKeys, and then builds a second vector of rows. So the keys, the rows and all the record blocks are alive at the same moment. I want the keys in one block, on huge pages once they fill at least one, with each records block freed once it has been read. The rows can then be written in place over keys that have already been read, because a Row is no larger than a SortKey. A static_assert pins that. A vector cannot adopt memory that came from std::malloc or large_pages::Allocate, so CountTable holds a unique_ptr<Row[]> with a deleter that calls std::free, and a separate row count. The constructor takes both.

This also means SortKeys takes a begin and end pointer instead of a vector. I make the allocation at least one key in size so that a zone with no names still gets a valid pointer. I still need to check that large_pages::Allocate's memory really is given back with std::free. Tests should pin down that sizes, names and domain counts are the same as before, including for an empty count and for counts above the split threshold.